Opening a year refills the structure, tree, forms and tables caches one after another, and each one is emptied before it is read. If a read fails partway, for example because the year's dictionary has no "forms" table, the window keeps the old year open but is left with a mix: the new year's structure and tree, empty forms, and the old year's tables. Opening a year should read every cache of the new year completely first and put them all in place only if that succeeds. On any failure, the open year's caches must stay exactly as they were.

Right now refreshStructureCaches calls GetStruct, GetTree, GetForms and GetTables in that order. Each of them clears its globals, fills local lists from its query and assigns them at the end. That protects one cache from being half filled, but not the set. When the forms query throws, the struct and tree globals already hold the new year's data. FormsList, FormNames and NetForms have been cleared, and GetTables is never reached, so TablesList and TableInfo still describe the previous year. The caller's plan is that the old year stays open on failure, but its caches no longer belong to it, and a value could be looked up against the wrong year's forms.

The fix is to split reading from publishing. I want one object holding every cache of a year, filled entirely from the dictionary without touching a global. A second step then moves everything into the globals together. refreshStructureCaches becomes install-after-read. If a query throws DbError during the read, nothing has been assigned yet, so the globals are exactly as before. openYearOf can then keep the old year fully intact, as its comment is to promise.

The bodies of GetForms and GetTables become file-local reader functions that fill lists passed in by reference. The two public functions keep their current behaviour: clear, read into locals, publish. Callers that refresh a single cache see no difference. The struct and tree parts read through readTreeCache, which the file already has, with the same queries and column names.

The one real dependency is in the tables reader. It currently builds each formName with FormNameById, which reads the global forms cache. During a whole-year read those globals still hold the old year, so the tables would get the old year's form names. The reader therefore has to take the forms list and form names it should use. GetTables passes the globals, and the whole-year read passes the freshly read ones. The lookup becomes indexOf on forms.objects, with a bounds check against formNames.size(). A table whose form is missing still gets an empty name, as the existing comment says.

When the caches are put in place, StructCount is derived from the new StructNames size and StructNodeIndex is reset to that many zeros. I need to check that this matches what GetStruct does today, since that part does not go through readTreeCache's outputs directly. The fields are moved, not copied, because the object is thrown away afterwards. The header needs the new struct and the two functions, and its comment about what opening a year refills needs rewording.

A test should drop "forms" from a year's dictionary and try to open that year while another is open. It should then check that the error box appears, names the file and table, and leaves out the SQL statement. It should also check that the open year's struct, tree, forms and tables caches are unchanged. A second check should confirm that after a successful open, each TableInfo entry's formName comes from the new year's forms, not the previous one's.